The pictures contact-sheet test only writes its PNGs and checks that a file appeared, so it passes even when a picture is missing from the sheet. It also lets very thin pictures such as hairlines and outlines shrink to less than a pixel in their cells, where they vanish. I want the sheets drawn so that every picture stays visible, and the test should check what the sheets actually show. Each cell must show its picture, each device must cover its picture rectangle, and each section glow must light its area in the family's accent colour.

Today the contact-sheet loop draws each picture with drawImageWithin. It passes integer bounds, the cell inset by 6 on each side, and uses centred placement. Centred placement scales the image to fit while keeping its proportions, so a long, one-pixel-high hairline in a wide cell can come out thinner than a pixel and almost disappear. Nothing checks for this. The sheet goes to "pictures-contact-sheet.png", the test expects the file to exist, and that is all. The device crops, the bare keyboard and the overlay are also written out without any assertion about their pixels.

To check a cell, the test has to know where the picture landed, and drawImageWithin does not report that. I will put the geometry into one small function, placeOnSheet. It takes the image bounds, applies centred placement into the frame, and then enforces at least 2.0f in width and height, keeping the centre. The sheet then draws with drawImage into that float rectangle using stretchToFit, so what is drawn and what is checked come from the same calculation. A separate check could drift from the drawing, and measuring from the integer inset would miss the centring. The two-pixel minimum is what keeps hairlines visible.

For the cell check, I rebuild each frame from cellW, cellH and cols, remove the 30-pixel label strip, inset by 6, and take the smallest integer rectangle containing the placed picture. Then I count pixels that differ from the 0xff050506 background. The threshold has to be low because outlines and frames cover little of their rectangle, so I require more than area/200. That is enough to catch an empty cell without failing the sparse pictures.

The device sheets need a similar mapping. Each device is a row of height crop.getHeight() in the bare and overlay images. I convert a DeviceSections area into window coordinates with inWindow, shift it by the crop origin and the row offset, round it, and clip it to the row. An empty result is a hard failure, because every later check depends on it. The device picture should differ from black over more than half of its rectangle. Glows are compared against the bare image, pixel by pixel. A glow must change more than area/20 of its area, and the summed red and blue of the changed pixels must put blue above red exactly when the model begins with "KS": cyan for the KSR family, orange to red for the others. Components whose names end in "50" are the hover glows, which are not laid over the sheet, so I skip them.

The edge cases are mostly geometric. A glow area that is partly outside the crop is clipped, not read out of bounds. The rounding in toNearestInt and getSmallestIntegerContainer can add a pixel at an edge, which the loose thresholds allow for. The colour test compares sums and not exact hues, so anti-aliasing at glow edges does not decide it. The row counter has to advance in step with the order in which devices were drawn earlier in the test. I should confirm that the earlier loop keeps the same order.

Nothing outside this test needs to change. The other test files in this round are tightening their own assertions separately. With these checks, the test will fail when a picture is missing or reduced to nothing, when a device is drawn off its rectangle, when a glow lands in the wrong place, or when a glow has the wrong family colour. The failure messages name the picture or device, so the PNGs are only needed to see what went wrong.